Every request the HTTP client makes opens its own connection and TLS handshake. Over a run that talks to one host many times, this adds up. The client also sends the bearer token to whatever host a URL names, and it keeps a reply body of any size in memory. I want requests to one host to share kept-alive connections. The token should go only to the hosts the configuration lists (a `tokenHosts` setting, or every host when it is unset) and never on through a redirect. A reply over a size limit should fail. A failed request must never leave the previous reply behind as its answer.

Today `HttpClient::Perform` makes a fresh handle with `NewCurlHandle()` for each request and drops it at the end, so nothing carries over between requests. The reply goes through `AppendToString` into `response_` with no bound. `status_` and `response_` are reset in several places. The handle is created before anything is reset, so when `NewCurlHandle()` fails, the method returns the previous request's status with the previous body still in `response_`. A caller could then take the last document for this one's. I move the reset to the very top of `Perform` and drop the scattered copies in the not-an-URL branch and the token-exception branch.

For connection reuse I rely on a shared pool in the curl transfer code, `ConnectionPool::Current()` with `Attach`. I use that rather than keeping a handle inside each `HttpClient`, because reuse should hold across every client object and every thread. The header comment on the pool says the handle must be cleaned up before the pool goes. So I declare the `shared_ptr` to the pool before the `CurlHandle` local: destruction runs in reverse order, and the handle goes first.

Reuse brings its own problem. A kept connection that the server has closed is only discovered when the request goes out. libcurl then resends on a new connection and has to rewind the upload. `ReadBody` alone cannot do that, so I add `SeekBody` over the same `BodySource`. It accepts only `SEEK_SET` with an offset from zero up to the body size, and answers `CURL_SEEKFUNC_CANTSEEK` otherwise. That needs `<cstdio>` for `SEEK_SET`.

For the token restriction I add a public `Authority(url)`. It takes the scheme (http or https, anything else yields an empty string) and cuts the rest at the first `/`, `?` or `#`. It drops userinfo up to the last `@` and splits the port at the last colon only when that colon comes after any `]`, so bracketed IPv6 literals work. It falls back to 443 or 80 when no port is given or the port is empty, and lowercases the host. The result, host:port, is what gets compared to `tokenHosts`. An unset optional means every host is allowed; an empty authority never matches. The check runs on the rewritten target before the handle exists and before the token provider is asked, so an unlisted host never starts a login. `IsTokenHost` exposes the same test to callers. Because the check covers only the first host, I turn off `CURLOPT_FOLLOWLOCATION` and restrict protocols to "https". One consequence: an http target that passes the host check will now fail inside libcurl rather than go out in clear text.

Replies go through `CollectReply` with a `ReplyBody` bounded by `replyLimit_`, a member I expect the header to gain; its default and how callers set it still need a look. On any failed transfer I clear `response_`, since a partial body is no answer. When `reply.exceeded` is set or the result is `CURLE_FILESIZE_EXCEEDED`, I log an ERROR naming the limit. Other failures stay at DEBUG as before. The direct include of `curl_transfer.h` can go, since the header now pulls it in. I should also check which other callers still use `AppendToString`, because it disappears.

Tests should cover the following. `Authority` handles default ports, explicit ports, credentials, case, bracketed IPv6, a bare colon, an empty host, and non-http schemes. A target not in `tokenHosts` returns 0 with an empty body and never touches the provider, while unset `tokenHosts` lets everything through. An oversized reply yields an empty `response_`. A failure after a successful request leaves neither the old status nor the old body. A POST whose connection is dropped before sending still delivers the full body after a retry. A 3xx comes back as-is, without a second request.